The command-line tests start the real program binary and wait for it to exit. The program opens a real display and runs an interactive loop, so these tests need a screen and can hang waiting for input. The CLI tests need to run unattended, with no display, and finish by themselves.

Right now `run` makes a per-process temp directory, changes into it, and starts the binary with the quoted arguments. It redirects stdout and stderr to out.txt and err.txt and calls std::system. Nothing tells the program how to get a display or when to stop. An argument that makes it open its window leaves the test needing a real screen and then waiting on a user who never comes. The program already reads TESSIL_VIDEO and TESSIL_SCRIPT, and the new in-process test fixture uses the same pair: a headless video device plus an input script that ends the loop once the script runs out. I use that same route for the CLI runs rather than adding a special exit flag to the program.

So `run` writes a quit.script into the temp directory holding only "steps 2". It then sets TESSIL_VIDEO=headless and TESSIL_SCRIPT=quit.script on the command line. The script path is relative, and it resolves because the command has already cd'd into that directory. Arguments still go through `quote`. A test should check that a plain invocation exits on its own with the expected return code and output files. It should also check that argument errors still come back through err.txt unchanged. The std::ofstream use probably needs <fstream> included in this file, which I still need to check.